The connect command does nothing useful today: every invocation just prints a fatal "connect is not available in this build" line and exits. Users who have stored their access key pair with the config command need connect to actually open a tunnel to their instance's web IDE and carry ssh traffic over it on stdin/stdout, so it can serve as an ssh proxy. Any failure before the relay starts should stop with a single clear fatal line. Instances that only the older instance API knows about must still work.

Right now `run()` in the connect session is a placeholder that calls `log::Fatal` unconditionally, so connect never talks to the instance service or opens a tunnel. The building blocks probably already exist in the project: the credential config loader, the orra client (with a legacy variant), the tunnel URL helper, `tunnel::Dial`, `dialError` and `Relay`, plus the socket opener. What is missing is the sequence that wires them together, and that sequence belongs in `run()`.

The flow I want is linear, and every step before the relay ends in one fatal line. First I load the credential config from `configFilePath` and refuse to go on if either the access key id or secret is empty, pointing the user at the config command. Then I build a client. The region comes only from the command-line `regionId`, not from the file. I init it, request a token for `instanceId` with a fixed expiry of 60, and fetch the web IDE URL. I turn that URL into a tunnel URL via `tunnel::GetProxyUrl` and treat an empty result as fatal. Finally I dial and relay between fds 0 and 1 with `writeTimeout`. A small `FatalWith` helper keeps the messages consistent by appending the error text to a fixed prefix.

The URL lookup is the one place with a fallback. The current API's `GetInstance` can fail, or it can succeed with no result. In both cases I fall back quietly to a `LegacyClient` built from the same key, secret, STS token and region. Only failures there are fatal. A legacy call that succeeds but returns nothing gets its own "<nil>" message. I keep this in a separate function returning an optional so that `run()` stays flat. The two response types spell the field differently, `WebIDEUrl` and `WebIdeUrl`, and I need to get each one right.

Output ordering needs care. stdout is the ssh channel, and the opener writes diagnostics to it, which ssh skips before the server's identification line. So the opener is created once per run, and I flush stdout before handing the fds to `Relay`. The verbose version line goes through `log::Info` and is printed only when `verbose` is set. Dial failures go to `dialError`, which should be checked to confirm it terminates, since the code after it dereferences the session. I also need to confirm that `insecure` and `verbose` are the option globals declared in the options header.

Tests should cover several cases: empty keys give the config hint, a failing current-API lookup falls through to the legacy client, a nil legacy result gives the "<nil>" message, an empty proxy URL is fatal, and nothing is written to stdout ahead of the relay except the opener's diagnostics.